Hanging up the modem is unreliable. After a failed dial or when a call ends, the dialogue sends "+++" and then "ath" straight away, with no silence after the escape, so many modems never leave online mode and the call stays up. The guard time is also fixed, so modems set to a longer S12 cannot be reached at all. The hang-up should respect the guard silence on both sides of the escape, with the guard time configurable (for example through --guard-ms) and a floor. It should not escape a modem already in command mode, and it should actually take the line down.

Today HangUp waits a fixed HangUpGuardMs, writes "+++", and immediately writes "ath\r" through SendModemCommand. The replies are not evaluated. A Hayes modem only treats "+++" as an escape if nothing is written for the guard time both before and after it. The "ath" that follows at once breaks the trailing silence, so the modem stays online and passes everything to the far end. The modem check has its own fixed EscapeGuardMs of 1200 ms, and HangUp uses a shorter 1000 ms, so the two paths don't even agree. A modem whose S12 is set longer than either value cannot be escaped at all.

I want the guard time to come from the context. I'll add an escapeGuardMs field, where zero or anything under MinEscapeGuardMs (1200) means the minimum. The check and the hang-up will both read it through one EscapeGuardMs() accessor. The new HangUp will wait the guard time and purge stale input. Then it writes the three bytes directly on the port rather than through SendModemCommand, so no command pause or line ending gets added. After that it reads reply lines until "OK" or numeric 0 arrives or the guard plus HangUpLimitMs runs out, and ignores any far-end data along the way. A modem with a shorter guard may say OK early. Even then I keep silent until the full guard has passed since the escape, because a modem honouring a longer guard than it reports must not see "ath" too soon. After that "ath" goes out whether or not the escape was confirmed. A modem that was already in command mode accepts it anyway.

Not every failed attempt needs the escape. NO DIALTONE, BUSY, NO CARRIER, ERROR and NO ANSWER are final results, and they leave the modem in command mode. For those, the seconds of silence and a stray "+++" are only wasted time, and "ath" alone is enough. A timeout, a result that never came, or an Esc press may still leave a call coming up, so those get the full escape. Dial will route through a small EndFailedAttempt switch. The "ath" part becomes HangUpInCommandMode, which HangUpLeftCall in the check also uses. There I'll additionally drop DTR for a short moment (300 ms) when the port is open, then raise it and clear errors. Modems configured to hang up on DTR then drop the line even if the command was lost. A write failure on the escape also clears errors rather than aborting.

Because Dial already hangs up after every failed attempt itself, the caller in Connection::Open that called HangUp for ReplyTimeout and Escape becomes redundant, and I'll remove it. The callers need to pass the guard setting. Connection gets a --guard-ms option, bounded from the minimum to 60000 and rejected without --modem. The main window passes its settings value. The LinkChannel interface needs setDtr, and every implementation probably needs a look.

Edge cases: a null port or a closed one must not be written to or toggled, so each port use is guarded. The rounding of the remaining quiet time must round up so the silence is never a millisecond short. Data arriving during the wait must not end it early unless it is OK.

Tests need the fake modem to be stricter. It should accept "+++" only if the previous write was at least its guardMs earlier, and answer OK only after guardMs, which mimics S12. The fake port should record DTR changes. The failed-attempt test should then show that timeouts and missing final results get "+++" plus "ath", while BUSY and NO CARRIER get only "ath". Other tests worth pinning down: "ath" is written only after a full guard of silence following the escape, a longer configured guard is honoured, and DTR goes down and up again.